The message box and the main window each have their own copy of the logic that waits for an X11 window manager to put its frame around a freshly shown window and then fits the window again. The two copies have already drifted apart. The main window checks that the window is exposed and rejects negative or nonsensical margins. The message box does neither, and it measures the frame a different way. Both windows should end up fitted to the real frame once it appears, by one shared behaviour, so that a fix made for one also reaches the other.

The message box currently overrides event(). When frame_pending is set and no check is queued yet, a Move, Resize, Paint or WindowActivate queues check_frame() through invokeMethod. check_frame then reads the frame with a local frame_of(), which is frameGeometry minus geometry. If that frame is non-null, it clears the flag and calls queue_fit when the frame differs from fitted_frame. MainWindow repeats the same event switch with QTimer::singleShot, but its fit_to_frame is stricter. It requires windowHandle() to be exposed, takes the margins from frame_margins(), which rounds to device pixels, and throws away negative margins because Qt builds the frame from the window tree while the manager is still decorating, and that gives nonsense. The message box has none of these guards. That is probably why it can fit against a bogus frame.

I want the watching in one place: a small helper object owned by the window. It takes a callback that receives the settled margins, and it has an arm() call to start waiting. Both fit_to_screen functions arm it when the window's own frame is still null. The MainWindow callback goes straight to fit_to_frame(frame). The message box callback queues a fit only when the frame differs from fitted_frame. I'd rather not put the event override in a common base class, because the two windows derive from different classes (QMessageBox and qv::main_window). A child object can install an event filter on its owner and works with both. The helper should also provide one frame-measuring function, window_frame, that replaces both frame_of and frame_margins. That way expected_frame, which falls back to another visible top-level window's frame, measures frames the same way as everything else.

Some edge cases need to hold. A window manager may never frame the box, so a null frame must leave the watch quiet and must not trigger a refit. The queued check has to be dropped if the owner is deleted, which parenting the helper to the owner handles. The guards on exposure and negative margins have to move into the helper so the message box gains them. Only one check should be queued at a time.

Beyond this file, the header loses event(), check_frame and the two bools in favour of a frame_watch pointer. MainWindow loses its event branch, frame_margins and the cmath include. The tests' repeated "box x,y wxh on wxh" failure message can move into a box_on_screen::where() helper. The tests should pin down that a long-text box and the fix-list box both fit inside the available screen area, frame included, once they are shown under a framing window manager.